When a scenario is played with a dump file that refuses even the first write (a full disk, /dev/full), the play run still prints the whole timeline as if all were well, and only at the end says a bare "cannot write FILE" without a reason. The live program already says such a failure before it takes the terminal. The play run should do the same: report "cannot write FILE: reason" in place of the timeline, print no timeline at all, and exit with status 1. A dump that is simply unwritable should not look like a successful replay.

Today `play` opens the dump with `fopen(vcd_path, "wb")` into a global `vcd_file` and passes `write_vcd` and `print_panel` to `run_scenario`. `write_vcd` calls `fwrite` and ignores the result, and `print_panel` prints every line unconditionally. Because stdio buffers, a file like /dev/full accepts the definitions into the buffer and the failure only shows up at `fclose`. By then the timeline has been printed and `check` has run. The message at that point is "cannot write %s" with no errno, because nothing kept it.

The place to decide is the first timeline line. The definitions probably come before the start's line, so by the first `print_panel` call the header has gone into the dump's buffer. If I flush there and check `fflush` and `ferror`, a refusal is found before anything reaches standard output. I keep the file, whether that check has been made, and the errno in one small record that replaces the bare pointer. The errno falls back to EIO when it is zero. Once refused, `write_vcd` stops writing so nothing more piles into a broken stream, and `print_panel` returns without printing. After `run_scenario`, `play` says "cannot write PATH: reason", closes the file, and returns `exit_failure` without running `check`. Expectations against a run whose dump never existed would only add noise. I could also check after `run_scenario` returns, but the timeline would already be out, which is exactly the mismatch with the live program I want to remove.

Edge cases: a failure after the first flush is not handled this way. It still goes through the existing `fclose` check and its plain message, so only a file that takes not even the definitions is said in place of the timeline. A scenario with no panel line at all would never reach the check. When no dump is asked for, nothing changes, because the check depends on the file being open. The documented exit codes in the header need a note that a dump refusing its definitions is said instead of the whole timeline. Elsewhere, main should reject a dump or scenario file that names standard output or error before play starts, as it already does for a dump over its own scenario.

A test should play a scenario with `--vcd /dev/full` and check that standard output is empty, that standard error is exactly "cannot write /dev/full:" followed by the no-space message, and that the status is 1. A second case writing to an ordinary file should still print the full timeline and leave the exit status unchanged.